When writing an upload fails, the server log seems to get the failure twice: once when the write error happens and again as a "cannot store" warning once the writes settle. Each failure should be warned once. The transcript entry, the reply to the client, keeping a shared partial file for a resume, and the session's return to commands (or finishing if the client is gone) should stay as they are.

Today `storeOnceWritten` turns a pending `m_writeError` into a `StoreResult` with no path and passes it to `storeFile`, as if storing had failed. `storeFile` then drops the upload and emits its own qCWarning "cannot store …" before writing the transcript event and sending `error.reply()`. The write error is probably already warned where it is recorded, so that second warning repeats it; I'll confirm where `m_writeError` gets set. I don't want to add a flag to `StoreResult` or a parameter to `storeFile` just to skip the warning. I'll split the refusal into its own private method taking a `DiskError`, and declare it in the header. `storeFile` warns and then calls it; the write-error path calls it directly with no extra warning.

Ordering matters. The transcript text needs the file name from `m_upload->request()`, and `dropUpload` probably clears `m_upload`. So the transcript event must come before the drop. The old code avoided this by copying `put` first. The disconnected case still calls `finish()`; otherwise the session goes back to `State::Commands`, sends the error reply and calls `takeInput()`. A test should force a write error and check four things: the "cannot store" warning does not appear, the transcript still says "cannot store <name>: <text>", the client gets the error reply, and the session accepts commands again. It should also check that a plain store failure still warns once, and that a client who disconnected mid-upload gets its session finished.